When the launcher publishes a freshly unpacked game build or rewrites the current-build record, the renames can reach the disk before the data they refer to. A power cut can then leave a published build of empty files or a lost record. Both writes should survive such a cut.

Today sync_file and sync_folder live with the file-replacement helpers and are declared there. publish_build only checks for the executable and then calls rename_no_replace. write_current_build syncs the temporary file and persists it, but never flushes the data folder. So nothing makes the unpacked tree durable before its rename, and neither rename is durable afterwards. Calling fsync on every unpacked file would work but costs one call per file. syncfs on the unpack folder flushes the whole file system in one call. So I move both flush helpers into the general file module, check_system_path included, and add sync_file_system next to them.

The folder flush after a rename is best-effort. Its result is discarded because the build or record is already in place. An existing folder at the target that holds the game executable still counts as success without any flush. The flush test moves to the file tests and gains cases for sync_file_system, both success and the missing-path error text. A traced update run should show syncfs on the unpack folder before renameat2, and an fsync of the versions folder after it.